The code that sets up a forked child's environment and execs the program is written out twice: once in `run_process` and once in the test helper `start_sample`. The two copies can drift apart, so a fix made in one place can be missed in the other. Both paths should share a single implementation that behaves the same as today.

Right now, after `chdir` in `run_process`'s child, the code walks `env` and calls `putenv` on a `strdup` of each entry. It then builds a null-terminated `char*` vector from `argv`, calls `execv` on the first argument, and falls back to `_exit(127)`. `start_sample` has the same loop body after its `dup2` calls. I'll move that sequence into one function, `exec_with_env`, and declare it in the header beside `ProcessResult` so the test helper can reach it. I'll mark it `[[noreturn]]`, since both call sites expect the child never to continue past it. The header comment will say it is meant for a forked child.

The per-call-site steps (`chdir` with its 126 exit, and the `dup2` redirections) stay where they are. Only the shared tail moves. The `strdup` leak still doesn't matter because exec replaces the image.

A test should pin down that a variable passed in `env` is visible to the child, that arguments arrive in order, and that a nonexistent executable yields exit status 127 from both paths.